Today the relay allows only one link per node key. When a second link with the same key arrives, it waits until the first one has closed. A node therefore cannot keep several independent links to the relay at once. We want a node to be able to hold one link per lane. The lane is an optional byte the client sends after the usual auth payload; clients that don't send it are on lane 0. Lanes must stay separate: frames go only to the destination's link on the same lane, and peer-gone notices stay within that lane. Existing clients must behave exactly as before.

Right now `clients` maps a `NodePublicKey` to a single `Conn`. `register_client` looks up `c->key` and registers the connection only once no entry exists, so a newer link waits for the older one to close. `find_client` takes just a key. Two places use it: `forward`, which finds the destination of a frame, and the peer-gone loop in `close_conn`, which tells every key in `c.peers` that this node has left; `close_conn` itself looks up `clients` directly and removes the entry only if it still points at the closing connection. All of this assumes one link per key, and that assumption is why a node can't hold two links at once.

I'll make the registry identity a key plus a lane. I'll add a small `ClientId` struct with a defaulted `operator==` and a hash that XORs the key's hash with the lane, and key the map on that. I considered two alternatives. One keeps the key-only map and stores a small per-lane array or nested map as the value. The other hangs several connections off one entry. Both would complicate every lookup, erase and wait in `register_client`. A composite key keeps each of those a single `find`, and keeps the wait-until-closed rule unchanged, just scoped to key and lane. The XOR hash is crude, but there are few lanes per key, so any collisions only cost a bucket compare.

`Conn` gets a `lane` field next to `key`. It follows the same rule: it is set before registration and never changes afterwards. In `serve`, after the key is set, I take the lane from byte 64 of the auth payload, but only if the payload is longer than 64 bytes. Otherwise the lane stays at its default of 0. Older clients send no lane byte, so they all land on lane 0 and behave exactly as they do now.

Routing has to respect lanes. `find_client` gains a lane argument. `forward` looks the destination up on `src.lane`, so a frame to a key that is connected only on some other lane gets `kNotHere`, just like an absent key. In `close_conn`, the registry erase uses `{c.key, c.lane}` and keeps the pointer-identity check, so closing one lane never removes another lane's link. The peer-gone loop looks up peers on `c.lane`. That is correct because a connection only learns about peers through frames on its own lane, so its `peers` set holds only same-lane partners. The callback still erases `gone` by key alone from `peer->peers`. That is fine, because each lane's link is its own `Conn` with its own set. I'll update the comments on `register_client` and the peer-gone loop to say that both work per key and lane.

Outside this file, clients need a way to choose a lane and append the byte to their auth payload. That code, and any documentation of the auth frame layout, still needs a look. Whatever the relay reports about connected clients now counts links rather than nodes. For example, `n_clients` goes up once per registered lane, and anything that reads it may need to account for that.

Tests should check the following. First, two links with the same key on different lanes are both registered at the same time, while a second link on the same key and lane still waits for the first to close. Second, a frame from lane 1 reaches only the destination's lane-1 link, and gets `kNotHere` when only a lane-0 link exists. Third, closing one lane's link leaves the other registered and sends peer-gone notices only to same-lane peers. Fourth, a 64-byte auth payload yields lane 0.